Starting the program feels slower than it should. The input-method candidate window is built, set up and wired while the main window is still being constructed, even though many sessions never type Chinese through it. The start notice also pops up during the first activation, before the main window has painted, so the user sees a dialog over an empty or half-drawn frame. The goal is for the main window to appear and paint first. The candidate window should be built only when it is actually needed, and the start notice should show only once the main window is on screen.

Right now the `ImeController` constructor always creates the `windows::TIMEform`. It sets its reading lines from `settings_.Ime` and connects the candidate-click, page-click and menu `aboutToShow` handlers. All of that runs before anything has been typed. `Refresh()` then calls `window_->ShowState(ime_)` unconditionally, and `Menu()` simply dereferences `window_`. So every start pays for a widget that may never be shown.

I'll make creation lazy in one place. `Window()` will build the form and its connections the first time it is called and return the cached pointer after that. `Menu()` will go through `Window()`, because whoever asks for the scheme menu needs a real window behind it. Both functions have to stop being `const` in the header. Callers that reach them through a const controller still need a look.

`Refresh()` is where the window first becomes necessary. It already computes `show` from `enabled_`, `AcceptsChineseInput(target_)`, auto-hide, `justSwitched_` and whether there is a code or candidates. I'll move that computation before the window is touched and return early when there is no window and nothing to show. Once the window exists, the old behaviour stays: `ShowState`, optional `Place`, and toggling visibility. The focus-change handler compares `now->window()` with `window_`, so it needs a null check. Otherwise focus moving anywhere before the window exists is still compared against a null pointer, which is harmless but sloppy. The window is never destroyed, so it is created at most once.

For the start notice, `FirstActivation` currently calls `ShowStartNotice()` directly. Instead, when the form is visible, I'll wait for its next paint event, then post the notice through a zero-delay timer so it runs after the paint finishes. A bare `QTimer::singleShot` could still fire before the first paint, which is why I'm keying on the paint. The helper calls `update()` so that a window which already painted paints again and still triggers it. If the form is not visible, the notice shows right away as before. I'll check `settings_.Options.HintMsgFirst` up front so no helper object is made when there is nothing to show. `ShowStartNotice` probably checks that setting itself too, which is worth confirming.

Tests should pin down the following:
- A freshly built controller has made no form.
- Repeated `Window()` calls return the same pointer.
- `Menu()` creates the window.
- `Refresh()` with input disabled or a non-Chinese target leaves it uncreated.
- Typing a code creates and shows it.